The main menu still runs its own blocking loop. It draws while it updates, flips the frame itself, and calls the game, instructions and options screens as nested loops. It cannot run under the shared screen loop that the intro, options and glow screens are moving to, and it gets no per-frame ticket pumping. The menu and its exit question should run as a screen under that loop, with the screens it opens shown over it. Play must stay the same frame for frame: timing, key handling and the sequence of random draws. MainMenu remains the entry point.

Today MenuFrame does nearly everything in one pass between BeginScreenFrame and EndScreenFrame. StepLogo moves and draws the two logo halves. StepDemoWorld updates and draws the fortress. StepGhost reads a ghost record and draws the ship at once. Input is read in the middle of all this drawing. A hit on Tab, Enter or an item calls the options, instructions or game code directly, and control only comes back when that code finishes. ConfirmExit then runs a second do-while with its own ConfirmFrame until a yes or no arrives. None of this fits a loop that calls a step, then a draw, then flips.

My plan is to turn the menu into a Screen with Step, Resume and Draw. Step does all the state work. Draw only reads state. The logo, demo world and ghost each split into a stepping half and a drawing half. The ghost needs care, because DrawShipShape probably picks a random flame as it draws. Moving that pick into Draw would change where it falls among the random draws in a frame, relative to FirePlayerBullet and RebuildRings. So StepGhost will pick the flame with PickShipFlame at the point where the draw used to happen, and return it. The screen keeps it for Draw. I could have let the draw keep picking, but that would quietly change the random sequence, and the demo would no longer look the same.

The order within a frame has to survive. The work after EndScreenFrame (the CreditTimer increment and toggle, and the switch into the exit question) moves to the start of the next Step, after the flip, next to PumpTickets. A screen opened mid-step can no longer return in the same call, so I record what was opened and finish the rest of that frame's step in Resume. This has awkward cases. After Tab options the old code still checked ConfirmHit in the same frame, so Resume has to act on an item there too, and that can open another screen. Escape was checked after any item, so both paths end in the same escape check. Each return resets state as before: instructions only reset MenuItem, options from the carousel also reset CreditTimer and fly the logo in, and options from Tab fly the logo in but leave CreditTimer alone. Highscores stays a direct call for now, and I will keep a case ready for when it becomes a screen.

The exit question becomes a mode of the same screen. On entry I reset PromptPulse, flush keys and run the section and cannon update. After each flip I read the answer and lower the pulse. With no answer the update runs again. On an answer I reset the pulse, set GameState and flush keys. On leaving I flush keys and joystick as MainMenu did, and close the screen. On a no the menu step runs in that same frame, as the old outer loop did.

The first Step has to run the old setup once before the first menu step, so a started flag gates that. MainMenu becomes a call to RunScreen with the new screen. The game must be reachable as open and finish calls, in the form of OpenGameFromMenu and FinishGameFromMenu. OpenInstructions and OpenOptions need checking too. PumpTickets also needs a look, to be sure it is harmless when called every menu frame.

A test should run the attract play for a fixed number of frames and check that the ghost positions, bullets and random sequence match the old output. It should also cover Tab followed by Enter in the same frame, Escape on the frame a screen returns, the credit toggle period, and both answers to the exit question, with the key flushes in place.